In the side-by-side benchmark's update case, RunSize builds the full list of user names for the size being measured, even though the update only ever uses the first 10,000. At large sizes that whole list stays in memory beside every timed case that follows, which is wasteful and may skew the measurements. Only the names the update needs should be built.

At present UserNames walks every unit of the SyntheticLayout and makes a name for every user, in creation order. RunSize then keeps that whole vector as `everyone` and uses only the first min(kUpdateMembers, size) entries for the additions and removals. Because `everyone` lives for the rest of the function, a vector with one string per user sits in memory while the later cases are timed. The outcome is right; only the memory held is the problem.

The simplest fix is to stop generating names once enough exist. I'll give UserNames an optional limit that defaults to SIZE_MAX, so other callers keep their current behaviour, and end the inner loop once names.size() reaches the limit. Freeing the vector early is the other option, but it still pays to build it in full. Names must come out in the same order and with the same numbering as before, so the first kUpdateMembers are unchanged. The outer loop still walks the remaining units without adding anything, which is cheap. With the limit in place, count can just be everyone.size(), which already equals the old min when there are fewer users than the limit. A test should check that a limited call returns exactly the prefix of the unlimited one, including when the limit is larger than the user count.